The cosine-weight series is written out twice: once inside fastWeight and again in the row sampling loop, seriesLoop, which has a branch-free copy so it vectorises. The two copies can drift apart, and any change to the coefficients or to the error reasoning has to be made in both places. There should be one definition of the series that both the scalar path and the vectorised loop use, with results unchanged.

Right now fastWeight returns early for zero and forms t as |f|·π in double. If t is past π/2 it reflects to (π − t) plus the low part of π. It then runs the eleven-term Horner polynomial in s = u² and, when far, replaces w with 1 − w through an if. After that, roundsAlike checks w against the 2^-46 bound and falls back to plainWeight when needed. seriesLoop repeats the same polynomial inline, but without branches: it computes both the reflected argument and the complement every time and picks with ternaries, because an if in the loop body would stop it from vectorising. I want a single always-inlined helper that takes t and returns the series value in that branch-free form. seriesLoop then calls it per element, and fastWeight keeps its zero check, forms t, calls the helper, and keeps its rounding check and fallback.

I am not moving the zero check or the |f|·π step into the helper. The zero case is a scalar early return that would break vectorisation, and seriesLoop already forms t on its own. Computing both sides unconditionally produces the same values as the branching form, so the result should not change. TEX_ALWAYS_INLINE matters here, because a real call would defeat the loop's vectorisation. A test should check that seriesLoop and fastWeight agree bit for bit with their old outputs across fractions on both sides of π/2, including the boundary itself, ±0 and ±1.